Today the main window's size and position are only kept when the app ends normally. If the app crashes or the power goes out, the place the user gave the window is lost, and the next start puts it back wherever the last clean exit left it. The place should be kept soon after the user finishes moving or resizing the window, including maximising or going fullscreen. The rest of the run should not slow down because of this, and only the kept main window needs to save.

Right now the window follows its geometry in on_configure and on_window_state through track_normal_geometry. That feeds state(), but nothing persists it until the app is closed. The app side already decides when a window is the kept one (the `kept` flag, made from keep_window_state and KEPT_WINDOW) and has a save_window_state path. So what is missing is a signal from the window that says "the place has settled". I'll add an optional callback, on_placed, to the WindowImpl constructor. It defaults to nullptr, so other callers and other windows don't change. AppImpl passes save_window_state only when `kept`.

A drag or resize sends a stream of configure events, and writing the file on each one would be wasteful. So placed() restarts a single GLib timeout on every configure or window-state event. When the events have been quiet for PLACED_QUIET_MS (500 ms), on_placed_due clears placed_timer_ and calls the callback once. I'd rather not try to catch the end of the drag directly, because moves made by the window manager and maximise toggles never show a drag end. If on_placed_ is empty, placed() returns at once, so non-kept windows never arm a timer.

The timer holds `this`, so the destructor must remove it. I'll make it tear down placed_timer_ the same way it already tears down drag_watch_, posting g_source_remove to the main thread for any source that isn't zero. It is probably also worth checking whether on_destroy should drop the timer, so the callback can't fire after the window is gone. Tests should pin down that a burst of configure events gives exactly one callback after the quiet period, that no callback comes when none was given, and that destroying the window while the timer is pending doesn't call into freed memory.